Today, changing a station's day file tells the sequence too little. DelData reports nothing, and WriteData returns only a bool. Stopping collection on a busy file and passing messages to the operator happen inside the store. The caller should learn whether the change was stored, whether another program held the file open, and which status lines to show, so the sequence can decide these things itself.

The StationDayFiles interface has DelData returning void and WriteData returning bool. Its comment says that on failure the store has already logged the problem and, for a busy file, stopped the collection. So the store reaches into the sequence's job. The sequence also can't tell "busy" apart from any other failure, and it can't route status text through its own events. I want both calls to return a small outcome value. It holds done, which defaults to true and means the day file holds the change. It holds busy, meaning another program has the file open and nothing was written. It also carries the status lines. Returning a value keeps the interface free of any callback into the sequence. The log stays where it is, in the store.

The report-file implementation builds the outcome from the file object's LastResult and StatusTexts. That includes DelData, which has to keep the file object around now instead of a temporary. The sequence should send the texts out as data-file status and remember the first busy outcome. It then reports a busy stop once the whole answer is handled, not in the middle of a loop of deletes. Tests should check three things. A busy outcome from DelData or WriteData produces a single busy report with the right ten-minute flag. The status texts reach the owner. A normal outcome changes nothing.